General-format display of numbers exposes binary noise. A value typed as 12345678.9 shows as 12345678.9000000004, and large non-whole numbers print every digit of their binary value. Display should show at most fifteen significant digits, then at most ten decimals, so typed numbers read back as typed.

Right now the General display path for any value that is not zero, NaN or infinite goes through append_plain_number. That function writes an integer below 1e15 as its digits and writes anything else with ten decimals, with trailing zeros and the point trimmed. For values from 1e5 up, those ten decimals reach past what a double holds faithfully, which is where the noise comes from. I want display to round to fifteen significant digits first. Raw input should keep the plain form, so I am splitting the ten-decimal writer out of append_plain_number as append_ten_decimals and declaring it in this header. The display code can then call it directly for magnitudes below 1e4. Below that bound, fifteen digits already run past the tenth decimal, so rounding straight to ten decimals gives the same text, and exact ties still go to even.

At 1e4 and above, display uses to_chars scientific with fourteen fraction digits. It pads with zeros when the exponent is 14 or more, and otherwise places the point and trims trailing zeros. Whole numbers below 1e15 keep every digit. I am updating the header comment on append_plain_number so it says display rounds first. Tests should pin down typed values like 12345678.9, rounding up across a power of ten, DBL_MAX, and the exact tie at 0.00048828125. The 1e307 percent case probably needs its own exact-digit check, because General no longer matches those digits.